When validation data is added to a signed PDF whose document catalog already carries its own /Version entry, the updated catalog can end up with that key twice. A dictionary with a repeated key is malformed and readers may resolve it differently. The catalog written with the DSS should have at most one /Version, whatever the source had.

The catalog rewrite that goes with the DSS update probably does two things: it copies the source catalog's entries and adds its own keys, /DSS and /Extensions, plus a /Version declaration. The existing test only checks that /DSS and /Extensions each appear once in the new root. Neither corpus file it uses has a catalog-level /Version, so a collision there was never exercised. I suspect the writer emits its own /Version without checking whether one was copied over. The fix belongs in the catalog writer: exactly one /Version should survive. Which value wins still needs care. I would rather not lower a version the source already declares above the one we need, so that comparison needs a look when I make the change.

For the test, I add a third row to the per-source table: classic-pagetree-depth2-01.pdf, which has a catalog /Version and an empty DSS. It is signed at index -1, the write result is expected to be 1, and the file has no prior certificates, so the DSS should hold exactly our 4. Next to the existing /DSS and /Extensions counts, I assert that /Version appears no more than once in the root. The assertion uses "at most one" so the other two sources, which may have none, still pass.